There is no way to see the operation history of a single bill from where people work with bills. The operation log exists, but only as a general administration window that has to be filtered by hand. Both the bill list managers and the bill edit form should offer a "单据历史" entry in their more menu. It should open the log of the selected bill, so users can check who changed it and how without leaving the list.

TfrmBaseDataLeftManager already knows the selected bill through currentBillCode(), which returns empty when the grid is closed or has no current row. Its more menu, MoreMenu, offers nothing log-related. The log window lives in the admin module, which this base UI class should not depend on. So I add a BillHistory callback to WindowRegistry that the admin module sets when it registers its windows. The manager adds the "单据历史" action (mmHistory) only when ctx.windows and ctx.windows->billHistory are both set. Without the log window, the command stays hidden instead of appearing and failing. A hard include of the history window would be simpler, but it would couple the generic manager to admin code.

The slot, showHistory, reads the current bill code. If there is none, it warns "当前没有记录。" and returns. Otherwise it calls the registered callback with the context, this window as parent, and the code. The bill form gets the same menu entry, keyed on its code field, and it warns when the bill has not been saved yet. On the query side, the object filter today is a contains match. Searching for one bill that way could pull in bills whose numbers contain it, so I need an exact-object option. A test should check that the history window lists exactly that bill's operations, shows the chosen one's content, and that registration fills billHistory.